The host's option for choosing which plug-in to start, instead of "Core", is called "--plugin". The name does not say what the option does and reads much like "--plugin-dir". It should be called "--start-plugin" in parsing, help text and documentation.

Today the host registers its own options after the shared ones: "--plugin-dir <dir>", which is repeatable, and "--plugin <name>". The name of the second comes from the PluginOption constant. The help text says the host starts "Core" "or the one named with --plugin". The header comments for hostOptions() and startPlugin() also give the old name. "--plugin" sounds as if it adds or selects a plug-in in general. Plug-ins can declare their own options, such as --test-flavour, so a generic name like this could probably also collide with one of theirs.

The smallest fix is to change the string value of PluginOption to "start-plugin" and leave the identifier alone. Parsing and startPlugin() then follow on their own. After that I update the usage sentence and both header comments. I am not keeping "--plugin" as an alias, so anyone who uses it has to switch. How the parser treats the old name now still needs a check. The tests should pin the registered option order (shared options, then plugin-dir, start-plugin, then the plug-in's own) and check that the help output lists "--start-plugin <name>".